On the hub screen, Tab does not follow the order the screen shows. The intended order is the hero, then the grid row by row, then the exam card at the foot. After a reload that puts a different game forward as the hero and shifts the other cards between grid rows, the keyboard order drifts away from what is on screen. Keyboard users then jump around the page unpredictably. Tab should run in visual order when the hub is first shown and after every reload.

The keyed rows machinery keeps the rows that stay and only moves them into the new order through the layout. The lazy list tried to fix tab order with QWidget::setTabOrder between row widgets, and only for rows that take Tab focus themselves. A grid row is a frame that takes no focus, so the cards inside it never get linked. Worse, on the hub a reload can move cards from one grid row into another while both row frames stay. Nothing then reorders the chain, because no row was added or moved.

I plan to give the keyed rows a retab that moves each row, together with everything under it and in its own internal order, right after whatever stands before the list. The anchor is taken from the layout, or, when the caller places the rows, from where the first staying row stood, or from a holder widget. This uses two helpers. chainAfter moves a row's whole run after a given widget. chainEnd finds the last widget of a row's run. The lazy list can then drop its own setTabOrder walk and call setTabHolder and chainAfter instead. The hub still needs to call retab itself after a reload, because its cards change rows without any row moving.

The hub test should pin the whole walk. It starts at the hero and presses Tab until it reaches the examCard, recording each card's gameId. The walk must be H, A, B, C, D, then examCard on first show. After a reload the new hero E must come first and H must now sit inside the grid. gridRows is checked alongside to confirm the layout really changed. A processEvents call is needed so the rows show their new content before walking, and the window must be set active so focus actually moves.